A job file can carry an accuracy grade, either a standard one such as 三等 or 四等 or a custom 自定义 grade with its own limits for angle, triangle closure, side and weakest side. The draft editor does not keep that grade when it opens a file. It reports the grade values as unused keys or as faults, and it gives no way to set or clear the grade. The wanted behaviour: the draft reads the grade, saves it back with the job, and lets it be set or cleared as one undoable edit.

At present the draft's cells cover only the plain keys and the per-triangle keys. The grade-* keys in a file have no cell to land in, so they probably show up as unused. If they did get a cell, setCell would run readingOf(family).check on them, and a grade name like 自定义 is not a number, so it would come back as a refusal. I want the grade keys to be ordinary cells that no job asks for. I will add them in emptyPlainCells from gradeKeysInOrder, so they are neither missing nor unused. setCell will skip the reading check for them when isGradeKey is true. entries will write them out after the plain keys, so saving keeps the grade.

I could store a separate Grade member on the draft. I am not doing that because it would give undo and revert a second path to handle. Instead, gradeEdits will turn an optional Grade into one DraftEdit per grade key. It blanks every key first, then fills in what gradeValues gives. Applying those edits is a single DraftChange, so revert works with no extra code. It also means picking a standard grade clears any leftover custom limits such as grade-angle. JobDraft::grade() will rebuild a small JobFile from the non-empty grade cells. It returns nothing when gradeFault finds a problem, so a half-filled or inconsistent set reads as no grade rather than a wrong one.

The test should pin down each step. Reading a full custom grade must give the right name and triangle limit, with no grade key listed as unused, missing or a fault. Applying 三等 must change the name and blank grade-angle, leaving exactly one grade entry. Reverting must bring back 自定义, and applying an empty grade must clear it.